The text-command case search and the GUI case search each keep their own copy of three rules: which typed years may bound a search, how a keyword text splits into words, and how a found case is shown as a line. These copies have already drifted. The GUI formats BC years by hand, the command side uses the calendar conversion, and the two keyword splitters are written differently. The command search should use the same rules as the GUI, so both sides accept the same years, pick out the same keywords and list found cases identically.

In this file, readYears rejects a typed year when it is below -850, above 2100, or 0. TFrmSearch repeats that same test in its own lambda. keywordsOf splits each word after the first on single spaces and skips empty pieces. The popup command class has its own Keywords, which skips runs of spaces. Both end up with no empty words. foundLine builds "name year-month-day hour:minute  class" with ToUserYear. The popup's FoundLine does the same through snprintf, with its own year-below-1 adjustment. Three rules live in several places, and the next change to any one of them would touch only one copy.

The shared case-search module (CaseSearch) is the natural home, since it already holds MatchesCriteria and FuzzyFields. I am giving it IsSearchableYear, SearchKeywords and FoundCaseLine. This file will call them in place of its local helpers. Its refusal message stays as it is, because only the test moves. keywordsOf keeps its loop over the words after the first and appends whatever SearchKeywords returns for each one. The new FoundCaseLine formats the date with PlainMomentText from DateText. That should give the same "1980-5-12 8:30" form, and I need to confirm it matches what both old copies printed, including how minutes are padded. The popup commands and TFrmSearch move to the same helpers. TFrmSearch also switches to ToUserYear and ToInternalYear for its year text.

Edge cases to keep in mind: year 0 and the exact bounds -850 and 2100 must stay accepted or refused just as before. Non-numeric input still reads as -1000 and is refused. Keyword text with leading, trailing or doubled spaces must not yield empty keywords. A text of only spaces should yield none. Tests should pin IsSearchableYear at -851, -850, -1, 0, 1, 2100 and 2101. They should pin SearchKeywords on multi-space input, and check FoundCaseLine for an AD date and a BC date, where internal year 0 must show as -1.